The stored serial settings and the settings window disagree about stop bits. The window lists "1" and "2" and reads a stored "uStopbit" other than 2 as an index into that list, so a stored 1 means two stop bits there. Loading the comm settings turns the same stored 1 into one stop bit, so the link and the window can differ. Also, saving the comm settings writes its seven values one by one. A crash or failure part way can leave a port next to the other port type's baud rate or framing. Saving should be all or nothing.

In the serial case, LoadCommSettings maps the stored stop bits with `stopBits == 2 ? 2 : 0`, so only a stored 2 becomes two stop bits. The window's restore path takes any stored value other than 2 as an index of its two-entry list, so a stored 1 picks "2" there. I want one rule that both sides call. It maps a stored 1 or 2 to two stop bits and anything else to 0, which means one. A stored 0 stays one stop bit. An out-of-range value such as 3 opens on one stop bit, as the window would. I'll declare it in the header next to LoadCommSettings and document the reason. Then RestoreSerial can select the second list entry only when this function says two. That way the load and the window can't drift apart again.

SaveCommSettings makes seven separate SetRegDword/SetRegString calls and ANDs their results. Every call is a full rewrite of the store. A crash after "uPortType" but before "uBaudrate" leaves a serial port type paired with USB or network numbers, or the other way round. The store is getting SetRegValues, which applies a batch in a single rewrite and leaves either all old or all new values. I'll pass the seven values in the window's existing order and return true only when it reports 1, so the header's promise about the write order still holds. Fixing it here rather than retrying or rolling back per value keeps the guarantee in the store, where the file replace happens. SaveConnection and the catalogue save move to the same call for the same reason.

Tests should check that a stored uStopbit of 1 and of 2 both load as 2, while 0 and 3 load as 0. A save should write all seven names with the right types. A failing write should return false and leave the previous values in place.